The test helpers are duplicated across test files. The message-queue tests define their own way to run a scenario on a fresh thread and to pump the queue, with a 10-second limit. The async-select tests build their own recording window inside a fixture. The Variant tests spell out try/catch blocks to check error numbers. Each new test file copies these again, and the copies drift apart. I want one shared test header that every layer's tests can use for these patterns. The timeouts should be generous enough that slow machines pass, and the socket fixtures should be easier to use.

The socket test header holds several things today. There is a `Loopback(port)` builder that returns a `SOCKADDR_IN`. There is a `StackTest` fixture that starts the stack, tracks owned sockets and closes them afterwards. That fixture gives `Bound` and `Listener` helpers, a `Pair(SOCKET&, SOCKET&)` with out-parameters that uses `ASSERT_EQ` on connect, and a static `WaitFor` built on `intselect`. The message-queue tests define their own `OnFreshThread` and `PumpUntil`, with a 10-second limit. The async-select tests set up a window that records every notification into a `Note` vector. The Variant tests catch `SockError` by hand to read `Number()`.

The root cause is that this header is framed only as the socket layer's helper, so the other layers never had a place to share code. I plan to widen the header's scope. A `tav::test` namespace will hold the layer-neutral pieces. `OnFreshThread` runs a function on a thread and joins it, so each scenario gets a fresh queue and fresh per-thread state. `PumpUntil` wraps `tav::RunMessagesUntil` with a 20-second limit, which is more generous than the current 10 seconds so slow machines pass. `Raised` returns the `SockError` number a call throws, or 0 when it throws nothing. The socket namespace pulls in the first two with using-declarations. For this the header needs the message-queue, message-loop and `SockError` includes, plus `<chrono>`, `<functional>`, `<thread>` and `<utility>`. Callers then drop their own copies of those includes.

I considered just sharing `OnFreshThread` through a separate header. But the async-select tests already include this one, and a single include point is simpler.

For the socket pieces, I am moving `WaitFor` and the `kRead`/`kWrite`/`kExcept` constants to namespace scope. That way non-fixture code can use them too. `StackTest` will alias the constants so existing uses like `kRead` still compile inside fixtures.

`Pair` will return `{client, server}` as a `std::pair`. With a return value, `ASSERT_EQ` no longer fits, because its early return needs a void function. So connect failure becomes `EXPECT_EQ`, and the test still continues. The accept then probably yields an invalid socket that `Own` skips. I am adding `NewSocket(type)` as a wrapper over `Own(intsocket(...))`. Its protocol argument is 0 rather than `IPPROTO_TCP_W`; for an AF_INET stream socket that should pick TCP anyway, but I'll check that the stack handles 0 that way. `Loopback` had only one user, so I am inlining it into `Bound`. That spot zero-initialises the address, sets the family and 127.0.0.1, and leaves port 0 so bind picks a free port.

I am hoisting the recording window into a `WindowTest` fixture derived from `StackTest`. It records a `Message` holding the message number, wParam as `int32_t` (a socket or a request handle), and lParam's low and high words. The async-select fixture will derive from it. Its lookup helpers read `w` and `Low`. Its `Last` helper becomes `ErrorOf`, which returns `High` or -1 when no matching message came. Any other test files that call `Pair(c, s)` or use `Loopback` need updating to the new forms. The message-queue and Variant tests switch to the shared helpers. The merged cross-thread test checks that another thread cannot destroy, send or add timers, but can post and quit.

To verify, I'll run the existing suites. They should pass unchanged through the shared helpers. Passing suites would show that `Raised` yields 13 for both type mismatches and 6 for overflow, and that async-select notifications still decode the same. They would also show that `Pair` gives a working connected pair and that fresh-thread scenarios stay isolated.